The grid's column and row calculations (sum, average, minimum, maximum, custom and the rest) read every counted cell. On the way they tell the export notice slot about each row and fetch each cell's text through the display hooks. A handler there may free the grid, or add, remove, hide or show rows and columns. The walk then carries on with row bounds and a hidden-row list that no longer match, or with a grid that no longer exists. A calculation whose handler frees or reshapes the grid should stop at that point, without reading stale rows or touching a freed grid.

Today `WalkColumn` works out its bounds once, before the loop. It takes `last` from `AllRowCount` or `RowCount`, and it reads the hidden-row list with its `before` index. Then it goes from `fromRow` to `toRow`. For every counted row it calls `ExportNotification` with `esExportNewRow`, then reads the cell through `CellFloat`, or from the hidden row's `Items()`. Both are call-outs. When a handler reshapes the grid, `hidden[before]` and the bound can point at rows that changed. When a handler frees the grid, the next `IsNode` or `IsBaseCell`, and finally `run.Finish()`, touch freed memory. `WalkRow` has the same problem with `AllColCount`. `Extreme` reads the start cell through the display hook, then walks regardless.

Elsewhere in the grid the guard has been a snapshot of the row and column counts, compared afterwards. `GroupCalc` keeps `rows` and `cols`, and autosizing checks `aCol < ColCount()`. That misses a freed grid. It also misses a hide followed by a show, or an add followed by a remove, that leaves the counts equal while the lists differ. So I want one scope that every such walk can share. `TCallOutWalk` holds a `TFreeWatch` on the grid and the grid's `StructureStamp()` taken at the start. `Ended()` is true once the grid is gone or the stamp moved, and it stays true afterwards. A result cut short is no count of the grid as it now is, so a later return to the same stamp must not make it valid again. `GridGone()` separately answers only whether the grid was freed.

In `WalkColumn` the loop condition checks `Ended()`. The check is repeated right after `ExportNotification`, before any cell or hidden-row list is read, because the notice itself is a call-out. At the end `run.Finish()` runs only while the grid still exists. A grid that was only reshaped still gets its export run closed, but a freed one must not be touched. `WalkRow` checks `Ended()` in its loop condition. In `Extreme` a start-cell read that ends the walk returns the value held so far. That is the start cell's number, or 0 when it was no number, and it goes back without walking. The other files need the same scope: `GroupCalc`, `GroupCalcValue` and `WriteGroupCalc`, autosizing, and the footer value. The old count-snapshot comparisons should go in favour of the stamp.

For edge cases, the `ZEziDoroZezuz` catch still skips non-numbers as before. The walk's own reads do not move the stamp, so an unchanged grid computes exactly as it does today. Probably every caller that gets a cut-short value needs a look, to be sure it does not then write that value into a grid that is gone.

Tests should pin down several cases. A notice handler that frees the grid in the middle of a column sum ends without a crash and without `Finish` on the freed grid. A handler that hides or shows a row mid-walk stops the sum at that row. A display hook that removes a column stops a row walk. A start cell whose hook reshapes the grid makes minimum and maximum return the start value and call no further hooks. A grid whose handlers change nothing gives the same results as now.